The details view treats Delete on the pool differently from Delete with nothing selected: it silently does nothing, with no feedback. Its names also fail to refresh after a redraw unless the list is currently visible. Both should behave consistently with the other lists.

Now `markAbsent` returns early when `group_` is 0, because the pool is no group and nothing in it can be absent. That bypasses `session_.askRedraw` entirely, so whatever the session does for an empty request never happens. That probably includes a notice and putting focus back on a command button. I want the pool to behave exactly like an empty selection. So I build `places` before the check and pass it, still empty, to `askRedraw` before returning. I don't special-case the pool with its own message, so the session keeps a single path for "nothing to mark".

The `groupRedrawn` handler refills the list only when `widgets_.list->isVisible()`. That is false whenever any ancestor is hidden, not just the list itself, so a redraw can be missed. I check `!isHidden()` instead, which asks only whether the list was hidden on its own.

A test should cover a few things. Delete on a result list must still mark absent only from the group that list belongs to, even when another list had a selection earlier. After the redraw question, focus should land back on the command button. A second Delete in the details list must then redraw the group.